The game's texture list does not include a texture for a settings screen, so a settings/options menu cannot show its background artwork. Textures are loaded by name, so the new image has to be picked up alongside the existing ones like "gui" or "handelgui".

textureNames builds a vector of base texture names ("sand", "wald", … "ring") and then appends numbered player variants such as "siedlung1" through "side4". Nothing in the list corresponds to a settings screen, so the settings UI has no texture to draw. The fix is to append "einstellungen" to the end of the initial literal list, before the per-player loop. I put it last rather than next to "gui" because other code probably refers to textures by their position in this vector. Adding it at the end keeps every earlier base index unchanged, although the numbered player entries each move up by one. Any code that indexes those player textures by a hardcoded offset needs checking.

A matching image file must exist wherever the loader looks for the other textures, and the settings-screen code has to look it up. A test should confirm that textureNames contains "einstellungen", that the base list keeps its original order and that the player variants follow it.